The Station keeps its own record of tunnel state: whether the tunnel has opened yet, whether it is reconnecting, and how many ticker beats have passed. That is facts about one broadcast living outside the broadcast. The broadcast should own them and report when a new tunnel URL replaces an earlier one, so tests can drive tunnel events through the broadcast.

Right now Station carries tunnelOpened_, reconnecting_ and beats_. goOnAir resets the first two. Its tunnelDown lambda sets reconnecting_. Station::tunnelUp works out "changed" by comparing link_ with the new URL once tunnelOpened_ is set. beats_ is never reset, so the announce cadence runs on across broadcasts. The test probe fakes things by calling Station::tunnelUp directly and emitting Broadcast::tunnelDown by hand, which skips the supervisor callbacks. I'll move all of this into Broadcast. It keeps tunnelURL_ and reconnecting_, and public onTunnelUp/onTunnelDown handlers work out the state and then emit. tunnelUp gains a changed flag. A new Broadcast starts clean on every go-on-air, so no manual resets are needed. The supervisor callbacks in openTunnel go through those handlers, and the probe calls them as well.

Edge cases. The first URL of a broadcast is never "changed", and the same URL coming back after a drop is not "changed" either. Once the counter is per broadcast, tick has to return early when broadcast_ is null, because the ticker should only run on air. Tests should check three things: a second, different URL sets changed; the same URL after tunnelDown does not; and while reconnecting, tick neither reannounces nor prints the silence line.